The host's document data object cannot serve components that ask their data for record services. The preview pane, for example, looks for those services on the document data to get the document's record data, and live monitoring needs a fresh record that has the same channels and tick rate as the recording. Today the query fails, so those features get nothing. The document data should answer these requests.

DocumentData already implements IOrrelData2, IRecordData, IOrrelSetCalcData, IKVDChannelInfo, IKVDCalcVariablesAccess and IRecordDataSubject through CountedUnknown. It does not list IRecordDataServices, so a com_cast from the data to that interface comes back empty. In the new preview pane, that means mRecordData stays null. I'll add IRecordDataServices to the CountedUnknown list and implement its methods. GetRecordData only needs to QueryInterface for IID_IRecordData on the object itself. The flags argument is ignored, because the document has only one record data, and it is the document. CreateRecord builds a MonitoringRecord from the recording that mChannels holds, using its TickRate and copying each ChannelFormat in order. It must reject a null out pointer with KVD_E_POINTER. AttachStorage, AddViewSink and RemoveViewSink don't apply to the document's own data: it takes no storage, and its views listen to the document itself. So those return KVD_E_NOTIMPL instead of pretending to succeed.

The implementation file needs to include MonitoringRecord. Because monitoring extends the last record while it runs, Recording gains ExtendLastRecord, and RecordPixMap has to re-lay out its spans lazily when the record count or the last record's ticks change. Tests should pin down a few things. The com_cast to IRecordDataServices should succeed. GetRecordData should hand back the same object with a reference added. CreateRecord should produce a record whose channel count and tick rate match the recording, and it should return KVD_E_POINTER for a null out. The three unsupported methods should report KVD_E_NOTIMPL.